Every name table entry carries its own registration record: the sender, the first and last registration times, and the renewal count. A large table loaded from the block pays that memory for every name, even ones that never register. The record should cost nothing until a name actually registers. The status view and ageing should show the same results as today.

Right now NameEntry holds sender, first_registered, last_registered and renewals inline. note_first_registration and note_renewal write those fields through the entry pointer. append_device in the status view reads them straight off the entry. I plan to move the fields out into a separate RegistrationHistory, kept by slot in chunks that are only allocated when a name in that chunk first registers. Callers then reach it through registration_history(entry), which returns the defaults of a loaded name when no chunk exists. append_device should take one copy of the history and read sender, both times and renewals from it, instead of reading the entry's fields. The "-" for an unknown last time keeps its meaning. I'd rather not have a per-entry pointer, because that still costs every entry memory. If there is no memory for a chunk, the registration still goes through and the name just shows as one loaded at start.

Slots get reused, so that is the edge case. A loaded name that lands in a slot whose history was left by an earlier name has to have that history reset, or it would inherit the old times. Other readers of the old entry fields, such as ageing, probably need switching too. The test should pin down a loaded name taking over a freed slot and showing unknown times, sender 0 and zero renewals.